The header and sources do not follow the project's formatting rules: the EliminaScheda declaration is wrapped across lines where it fits on one, a trailing comment has an extra space before it, and includes are out of order. Bring the code in line with the formatting style so style checks pass and later diffs stay clean.

Nothing here changes behaviour. In this header the EliminaScheda declaration is split over two lines with aligned parameters, though the project's column limit probably allows it on one line. The comment after bufferFirst_ has three spaces before it where the style wants two. In the implementation, the EliminaScheda definition has the same split. The readFully check in ReadCard and the body of LeftPart are also split where one line fits. The <cerrno> include sits before <algorithm>, which breaks alphabetical order.

I will run the project's formatter over the affected files instead of editing by hand. That keeps every file consistent with one configuration, and any file the formatter touches is fine to include. The declaration and the definition must keep the same signature. No test is needed beyond the existing build and suite. What matters is that the code compiles and that a second formatter run reports no changes.